Two engine test files each define their own web view subclass that counts the scripts it evaluates. The two copies have drifted apart: one keeps the count in an external int that outlives the view, the other keeps it as a member. We want one shared counting web view used by both tests.

Today the late-answers test defines a CountingWebView that takes an int pointer and increments the caller's count before forwarding to WKWebView::evaluateJavaScriptCompletionHandler. The reload-storm test defines its own CountingWebView with a public member evaluations. For late answers the counter has to outlive the view, because answers arrive after the controller and window are gone, and the view may go with them. So the shared version should keep the pointer form, not the member form. I will move the class into its own header, CountingWebView.h, and include it from both tests.

The reload-storm test then needs a local int evaluations declared before the view is made, passed to makeObject<CountingWebView>(&evaluations). Its runUntil condition and final EXPECT_EQ should read that local instead of webView->evaluations. The assertions themselves do not change. Both tests should still pass, including under the AddressSanitizer build that the late-answers file mentions, where a counter stored inside the view would be a risk once the view is freed.